The script host gets at the renderer's particle systems through a process-wide link. Creating the manager's singleton installs that link, and destroying it uninstalls it. So whether scripts can create or validate particle systems depends on hidden global state and on the order things start up and shut down. The script host should instead be given the link explicitly by whoever owns both. The link should live exactly as long as its manager, and tests should be able to reach it without the global.

Today a file-scope ManagerLink g_link forwards Create and IsLive to ParticleSystemManager::Instance(). Instance() installs it with the static ParticleSystemLink::Install on first use, and DestroyInstance() uninstalls it only if it is still the installed one. The Lua bindings (IsLiveSystem, CheckSystem, CreateParticleSystem) read ParticleSystemLink::Installed(). That couples any state to whichever singleton happens to exist. A link installed by one manager also silently goes through Instance() rather than through the manager it belongs to. My plan is to drop the static Install/Installed pair. Each manager will own its ManagerLink, which holds a reference to the manager and is built in the constructor. The manager exposes it through ScriptLink(), and the shell hands it to the host via LuaHandler::SetParticleSystems. The bindings then find it through LuaHandler::Owner(L). With no handler or no link they keep their current behaviour: creation yields null and no system counts as live. I'll rather not keep a global with a setter, because the point is that lifetime follows ownership. That leaves the shell responsible for clearing the handler's pointer before the manager dies, which still needs a look.

The tests change accordingly. They take the link from manager->ScriptLink() instead of the global. They still check that Create returns a system the manager contains, that the born-delay setters write the settings, that AsComponent is an identity cast, and that an unknown name gives null. The check that DestroyInstance clears the installed link goes away, since nothing global remains to clear.